Tests that touch files outside their own folders, such as the settings file beside the test, save and restore that file by hand. In one test the restore runs only at the very end, after the last assertion. If the test stops early, the file is left changed or left behind for later tests. The file should always return to its earlier state: the same bytes, or no file if there was none.

Today the game-folder-rights test does its own bookkeeping for KelmoCon.inf in the run folder. It checks whether the file exists, reads its bytes, and at the end of the test body either writes the bytes back or deletes the file. The restore sits after the bindings are put back, at the last line. A fatal ASSERT returns before that line, so the file stays as the test left it. Any other test that touches shared files would have to copy the same pattern. I'll add a small RAII helper to the test-support header. It records at construction whether the file exists and what it holds, and its destructor writes the bytes back or deletes the file. It will also be used from files outside the header, so it belongs there. It must not be copyable, because two destructors restoring the same path would be wrong. It uses the header's existing readFile and writeFile on a wide path, and std::move needs <utility>.

The caller then becomes a single const declaration, with the manual restore deleted. A file that was empty but present must be rewritten, not deleted, so "exists" is tracked separately from the bytes. A test should pin both cases down. First, a file that was absent at the start is gone once the helper goes out of scope. Second, a file that was present gets back exactly its earlier bytes, even after the test overwrote it. The binding restores in that test are still manual and probably deserve the same treatment later.